The faces strip and the nights chart give no right-click menu, while other pictures in the panes, such as the Mars disk view, already offer one. Right-clicking these two should bring up the same picture menu. On the faces strip, a right-click must not also jump to a crossing's instant.

Today FacesStrip::mousePressEvent reacts to every button. It finds the crossing nearest the click's x and, if there is one and a chosen_ callback is set, passes that crossing's utJd to chosen_. NightsChartPicture has no context menu handling at all. The shared showPictureMenu helper in panes/picture_menu.h is probably what the Mars disk view already uses, so I plan to override contextMenuEvent in both widgets and call that helper, rather than building a separate menu for each one. Both headers need the override declared.

The catch is the faces strip. A right-click delivers a mouse press before the context menu event, so as things stand it would pick an instant and then open the menu. I plan to return early from mousePressEvent for any button other than Qt::LeftButton. That also stops middle clicks from picking an instant. A test should check two things: a right-click on a crossing leaves chosen_ uncalled, and a left-click still calls it with the nearest crossing's utJd.